When the viewer is closed in full screen, it comes back as a normal window on the next start. It should reopen in full screen, unless it is started minimised in the background, and whatever state it has at exit should be saved again.

Right now CreateUserInterface calls CreateMainWindow(showCommand), which does everything in one go. It clamps the saved rectangle to the nearest monitor's work area, creates the window, shows it (maximized when the start is normal and windowShowState says maximized) and updates it. Nothing there looks at a saved full-screen state, and full screen is not even handled in Dispatch yet. So a saved full screen cannot come back. I am splitting CreateMainWindow down so it only creates the hidden window at a given rectangle. A separate PlaceMainWindow then works out the rectangle and the show state, and that includes entering full screen before the window is first shown. It skips full screen when the show command asks for a minimised start. Doing it there, and not after the window is shown, keeps the normal window from flashing up first. PlaceMainWindow still returns null on failure, so ReaderStopLoader keeps working as before.

The wheel and cursor-hiding code moves into a mouse module, and the gesture cursors need loading. That is why startup now calls LoadGestureCursors and MouseInitShell before the window exists. Dispatch gains CMD_TOGGLE_FULL_SCREEN. A process test should write a small settings file with the fullScreen slot set, then start the program with several show commands. It should check that the window comes up full screen, or iconic when started minimised, and that slot one is written back with the state the program had at exit.